The table-driven test that checks which values the wiper step refuses at and beyond their bounds carries a per-case "blocked" flag. Every case sets it to false, and the struct comment says the step passes unless it is blocked. The column never varies, so it implies a scenario the table does not exercise and adds noise to every row. Remove it so the table states only what each case really pins down: the input, the messages shown, and that the step otherwise passes. Cover when the wiper and report groups become reachable in a separate test.

Today each entry in the cases table of TheChecksRefuseValuesAtAndBeyondTheirBounds has an id, an integer (probably the arm layout, since 2 goes with a single pivot), the wiped flag, the pivot list, a JSON object of values to set, the messages expected to be shown, and a trailing bool named blocked. The comment on the shown field says no messages means the step passes unless blocked. Every row in the table sets blocked to false, including the stored-values row, the boundary rows for park, wipe and blade angle, the arm and blade length rows, the precision row, both pivot-order rows, the single-arm row, and the row with the wiped area switched off.

So the flag carries no information. It suggests that some input could leave the step blocked without any message, but no row tests that. A reader has to check each row's last column to confirm it is false. It also pads rows that are already long enough to wrap, like the pivot-order rows and the park-angle-just-below-minus-90 row. What the table should express is simpler: these inputs produce these messages, and with none the step passes.

I could keep the field and add a row that sets it to true. But a blocked step is not about bounds on the wiper values. It is about whether the wiper group can be entered at all, which depends on the earlier windshield steps. That belongs in a group-availability test next to the report test. So I am adding a table there, TheWiperAndReportGroupsOpenInTurn. It checks that the wiper group opens only once both windshield steps have passed. It also checks that the report group opens only once the output step has passed with the wiped area on and a test area shown. With that in place, the bounds table can drop the column and its comment can say plainly that no messages means the step passes.

Removing the member from Case means every initializer loses its last element. Some rows also get shorter: the park-angle-just-below-minus-90 row and the blade-angle-minus-90 row now fit on one line, and the pivot-order rows close their message list on the same line. The loop body after SCOPED_TRACE(c.id) probably reads c.blocked, perhaps to choose between expecting a pass or a block. That read has to go, and the pass expectation should then be driven only by whether shown is empty. I still need to check that nothing else in the file refers to the field.

For edge cases, the rows themselves stay the same. At -90 the park angle is accepted, while 270 and -90.001 are refused. Wipe angle 0 and 360 are refused and 359.9 passes. Blade angle 90 and -90 are refused and 89.9 passes. Arm length 0 yields only the arm message even with park angle 300. Blade length 0 with park angle 300 yields two messages in order. Precision 0 gives its own message. Reversed pivots are refused for layouts 0 and 1, while a single arm with one pivot passes. With the wiped area switched off, any values are accepted. None of those expectations should move.

The test still needs to pin down each message and its order per row, and that the step passes whenever no message is expected. The new group test covers the blocking path. It covers nothing passed, only the windshield step, both windshield steps, the output passing, and the output passing with no test area or with the wiped area off.